Search answers are never kept in the response cache, so every search runs the full index query. A query that matches most of a large blog is expensive every time. Search results should be cached like the other public GET endpoints so that repeated identical searches are cheap.

In PublicContent::Register, the get helper takes a cacheable flag that defaults to true. Search is the only route registered with false. The comment gives the reason: every other answer depends only on the target and the stored posts. Search depends on the same things, the query string is part of the target, so there is no reason to exclude it. The cost of excluding it is that a broad query pays the index every time. I will remove the parameter and always pass .cacheable = true. Search then registers the same way as the rest, and the comment says that the first request still pays for the index.

The risk is the case the response cache now handles for misses. Several identical expensive searches arriving together should not each run the index. The cache now lets one request compute a key while the others wait for it. A failure stores nothing, so each waiter then runs the handler itself. A test should pin this down: concurrent misses on one key run the handler once on success and once per request on failure, and nothing is left in flight afterwards. I still need to check how Key builds the cache key, to make sure it includes the full query string.